Some test files declare file-local helpers with very generic names: a maximum-of-vector function in the spectrum analysis tests and an accent colour constant in the pill button tests. Names this generic can clash with, or be shadowed by, the same names elsewhere once test sources share a translation unit or pull in shared headers. I want these helpers renamed to something specific, with every test asserting exactly what it does today.

In the spectrum analysis tests, an anonymous-namespace function `maxOf` returns `*std::max_element` over a float vector. The first-hop test and the hidden-reference test use it on the primary target, the ghost's target and display arrays, and the ghost peak array. The pill button tests have an anonymous-namespace `constexpr juce::uint32 accent` that builds the `PillButton` fixture and is compared against rendered pixels. Anonymous namespaces only scope names to a translation unit. If sources are merged for a build, or a header brings in its own `maxOf` or `accent`, these names probably become ambiguous or quietly refer to the wrong thing. Which of these actually bites still needs a look at the build setup.

I prefer renaming to wrapping each file in its own named namespace. It is the smallest edit and keeps the tests reading naturally. `peakOf` matches the file's talk of peaks and targets. `pillAccent` ties the colour to the fixture it belongs to. Every use has to change together: the fixture member initialiser, the `countPixels` calls, the `withAlpha` comparisons and the icon-centre checks. Nothing else changes. Thresholds such as -10 dB, `getMinDb`, the alpha values 0x2e and 0x4c, and the tolerances stay as they are, so the tests pin down exactly the same behaviour as before.